The source layout is inconsistent. Some free functions have their whole body on one line and others are spread out. Some switch cases pack the assignment and the break onto one line, and others do not. Long expressions and initializer lists wrap in different ways from file to file. This makes the code harder to scan and review, and it makes diffs noisy whenever someone's editor reformats a touched line. I want the whole project brought to one consistent layout that the formatting tool produces and will keep producing. Behaviour must not change at all.

In this file, several small free functions sit on a single line with their body: `dB`, `usable`, `contains`, `PlotFrequencies` and `plotFrequencyLabels`. The switch in `addWay` also mixes styles. Most cases are one-liners of the form `case X: value = ...; break;`, but the `Shelving` case is already spread over several lines because its expression is too long. So within a single switch, the reader meets two layouts. The helper file with `contains` and `beginsWith` has the same habit, and the CLI test file wraps long expressions and initializer lists in its own hand-made way.

The cause is that these choices are left to whoever writes the line, rather than to the formatting tool. I want the formatter to decide them all, and the layout it lands on is this. A free function's body always goes on its own lines. Every case label is followed by its statement and `break` on separate indented lines. Long expressions and braced lists are packed to the column limit instead of being broken by hand. Comment columns line up. I could adjust only the worst spots by hand, but then the next run of the formatter would fight with that work. Reformatting every file in one sweep, with no other edits mixed in, keeps the behaviour review trivial. It also keeps later blame history readable.

Some things need care. Short member functions defined inside a class, such as `TearDown` in the test fixture, stay on one line, so the rule targets free functions only. Comments inside the `expected` initializer list must keep their position in front of the items they label, because they document which way each group of commands belongs to. In the repacked list, the right-channel entries now follow the last left-channel entry on the same line. The strings and their order must stay exactly the same. The trailing comments in the `BadUsageExitsWithTwo` cases only move to line up. The notch guard in `secondOrder`, which replaces an exactly zero response with a tiny value, is untouched, as is every arithmetic expression.

No new test is warranted, since nothing observable changes. The existing suite, including the exact command-line expectations in the CLI device tests, should pass unchanged, and that is the real check that no token moved. It would also be worth confirming that running the formatter again over the project produces no further changes. Other files in the project probably need the same sweep and still need a look.